The device emulator can only model a filter wheel that takes the same fixed travel time for every move, and while the wheel turns it always reports position 0. A real wheel turns slot by slot. A long move therefore takes longer than a short one, a reversed move goes backward, and a reset makes a full turn. Some hardware also reports the slot it is passing rather than 0. Without these behaviours we cannot reproduce how the program copes with real move timings and mid-turn status answers. The emulator's command line should let a user choose both behaviours.

Today the command-line entry point reads --travel, checks that it parses as a number of milliseconds, and hands it to emu.setTravelTimeMs. That one value is the only timing knob, so every move and reset takes the same time. The emulator class itself is gaining setSlotTimeMs and setReportStandingWhileTurning. With a non-zero slot time, startMove counts the slots between the standing position and the target, forward or backward, and a reset takes a full turn of the configured number of positions. When standing reporting is on, the status and position answers name standingPosition() instead of 0. None of this is reachable from the command line yet, so the main program needs to expose it.

I am adding two options. --slot takes MS, and --report-slot is a plain switch. I considered changing what --travel means, but that would break existing uses. A separate --slot that defaults to 0 keeps the old behaviour unless someone asks for the new one, which matches the emulator's own rule that 0 means "use the travel time". I parse --slot only when it is set and reject values that are not numbers or are negative, with an error in the same style as the --travel message and exit code 2. Zero stays allowed because it is the off value. Both options go into parser.addOptions. The help text for --slot should say that a move takes the slots it travels, backward when reversed, and that a reset takes a full turn.

The setters are called next to setTravelTimeMs, before setNumPositions. That order looks harmless, because the step count reads m_numPos only when a move starts. A test should pin down three things: --slot rejects "abc" and "-1" with exit code 2, an unset --slot leaves the fixed travel time in force, and --report-slot makes status frames during a turn name a slot rather than 0.